Messages that quote a name from the input escape only the ASCII controls: bytes below 0x20 other than the tab, and 0x7f. A name holding a raw C1 byte such as 0x9b (a CSI on an 8-bit terminal), a C1 control written as UTF-8, or a Unicode bidi embedding, override or isolate still reaches the terminal unchanged. It can then drive the terminal or reorder the rest of the message. Those bytes and characters should show escaped in messages, but the converted output file must keep them as they are. Latin-1 text and ordinary UTF-8 must still show as they are.

Today withControlsEscaped walks the text one byte at a time. It writes \xNN for any byte below 0x20 except the tab, and for 0x7f, and copies every other byte. So 0x80 to 0x9f pass straight through, and so does any multi-byte character. A U+009B encoded as c2 9b, or a U+202E right-to-left override, reaches the terminal raw. The existing battery case even expects the northing "\x80\x81" to come out raw, and that expectation has to change to the escaped form.

A byte loop cannot tell a lone 0x9b from the second byte of a UTF-8 character, so I need to decode UTF-8 at each position. I add a small decoder, utf8Character. It returns the length of a well-formed character starting at the given point, or 0, and gives the code point. It rejects leads below 0xc2 and above 0xf4, a sequence cut short by the end of the text, a continuation byte without the 0b10 prefix, over-long forms (checked against the least code point for each length), values above 0x10ffff, and surrogates. A separate predicate, terminalActsOn, covers U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069.

The loop then does one of three things. A well-formed character that the terminal acts on becomes \uNNNN in lowercase hex. Any other well-formed character is copied whole. Anything else is treated as one byte and falls back to the old rule, widened to also escape 0x80 to 0x9f. I prefer this over escaping every non-UTF-8 byte. The input can be Latin-1, and a name like "ñ" written as the single byte f1 has to stay readable. Here f1 is a four-byte lead with too few bytes after it, so it decodes to nothing and is kept as a high byte outside the C1 range. The same goes for ff and fe, which the existing test still expects raw. The loop advances by the decoded length, or by 1 when nothing decoded. The escape buffer grows to 16 bytes so one buffer serves both formats. The algorithm and string_view includes move out of the _WIN32 block, because the common code now uses them.

There are a few edge cases. A C1 byte standing alone still gets \x9b, while c2 9b gets \u009b, which shows how the bytes were written. A truncated c2 at the end of the text is kept as a Latin-1 byte. Characters beyond the BMP are never escaped, so four hex digits are always enough for \u.

The battery test should add a record whose name mixes a raw 9b, c2 9b, e2 80 ae, e2 81 a6 and Latin-1 ñ in both encodings. The message should show \x9b, \u009b, \u202e and \u2066 with the rest untouched. A second record starting with the same controls should convert, and its output line must carry the raw bytes unchanged, so the escaping stays confined to messages.